The start-up and shut-down routines of the main window carry bare numbered step comments ("5, 6.", "7.", "3.", "4.") that point to a list nobody can find. Several steps have a strict order: built-in dimensions marked before settings load, panel heights set before LoadSettings, the ignore list saved before the disconnect. Nothing in the code says so, and someone tidying it could easily break that order. The comments should say what each step is for and why it sits where it does. The program's behaviour must not change.

FormCreate and FormDestroy in TMainForm do a fixed series of things, and the comments on them are numbered steps. Some still have a short phrase ("Auto-away counts idle time from now"). Others are only a number: "5, 6." before StartupPending, "7." before the panel heights, "10." before ClientTagText, "11." before DisableChatControls, "12." before the welcome line, and "3." and "4." in FormDestroy. The numbers refer to nothing in the file. A reader learns the order but not the reason for it, and in these two routines the reason is what matters.

The ordering constraints I need to write down are these. The built-in dimensions have to be marked with SetBuiltIn before LoadSettings adds the user's own. Otherwise the two sets can't be told apart, and as far as I can tell the mark is what keeps built-ins out of the saved logins and gives them the known whois sites. I should confirm that in the dimension code before I state it. GroupsTreeViewHeight and InputPanelHeight are set to 193 and 73 before LoadSettings. The comment should say that LoadSettings keeps these two values rather than resetting them, but I need to check LoadSettings to be sure that is true. UpdateAwayTimer runs after the settings because only they say whether auto-away is on. The colour menu's default comes from UserSettings.InputEditFont, so it also has to follow the load.

In FormDestroy the order matters even more. SaveIgnoreList runs first, and I believe it does so because the save needs the engine to still consider the character logged in, which the later Disconnect ends. The handlers are nulled next, because Disconnect raises OnDisconnect and the window must not receive it. I'll name that event in the comment so nobody moves the nulling below the disconnect. ClearGroupNodes saves the muted public groups as a side effect, so the mutes from this session survive. I'd like to confirm that in ClearGroupNodes rather than assume it. StopLogging and SaveSettings come last because nothing can change them after that point. The old line about the placement saver stays true and gets folded into that comment.

I'm only changing comments, not code. I could add asserts or split the routines into named helpers, but each routine is a short straight sequence, and splitting it would hide the order I'm trying to make visible. The related clean-up elsewhere takes the same direction: the bare socket codes 3 and 7 and the name-wait reasons 2 and 3 become named constants (kSocketClosed, kSocketDataAvailable, kNamesCleared, kEngineAborted), which keeps the numbers traces print but says what they mean. For the comments, I'll drop the numbers altogether instead of keeping them next to prose, since they would only invite someone to go looking for the list again.

Edge cases are only about accuracy. A comment that claims something false is worse than a bare number. So every claim above (LoadSettings keeping the heights, ClearGroupNodes saving mutes, SaveIgnoreList needing the login) has to hold in the current code, and where I'm unsure I'll check it before writing it down. The welcome line gets a note that it carries no time stamp because it greets rather than records, which matches the false argument passed to AddOutputLine.

Nothing else has to change in this file, and since behaviour is identical the existing tests should pass untouched. If I add a test, it should pin the orderings the comments now promise. Built-in dimensions should be marked and absent from saved logins after a settings load. Panel heights should default to 193 and 73 when the registry lacks them. The ignore list should be saved before the engine disconnects on destroy.